The reading of a cashier's takings still decides in SQL which sums count as cash, PIX or card. The payment kinds already own that rule, so it lives in two places, and the shift's new per-bucket totals cannot take it from one source. The reading should return the shift's payments summed per payment code and card brand code and leave the sorting to the kinds. A brand code that the column's collation treats as PIX, such as "pix " in lower case with a trailing blank, must come out as PIX here just as it does in the single-kind sums.

Today LerRecebimentosCaixa builds three `sum(case when … end)` columns from condicaoSoma for SomaDinheiro, SomaPix and SomaCartao and fills a Recebimentos struct. The payment kinds' rule is therefore baked into the query. Anything that sorts takings into buckets, such as the SomasTurno/BaldeTurno totals that gravarFiguras and calculaTotaisCaixa now use, would have to agree with SQL it cannot see. Adding more fixed columns would keep that coupling, so I want the query to stop classifying. It will group by formapagto.modopagto and the brand code and return a QList<PagamentoTurno> with idPedido 0, and the kinds' reader will decide which bucket each sum belongs to.

The subtle part is the brand code. condicaoSoma compares codes inside the database, and the column's collation probably ignores case and trailing blanks, so a code of "pix " already counts as PIX in LerSomaCartaoCaixa. A plain string comparison in C++ would not match it. I will normalise the code in the query as upper(rtrim(coalesce(codigo, ''))), which also turns a missing brand or a null code into "". Grouping on that expression merges "pix " and "PIX" into one row, which is what the collation implies. When a cashier has no payments, the query returns no rows, the list stays empty, and the call still succeeds. The list is cleared before the query runs, so a failed read leaves it empty too.

Other code has to follow. The Recebimentos struct goes away. gravarFiguras must sum the list into its buckets and build ValoresFechamento from the result. The header comment on PagamentoTurno should say that this reader fills it with the brand code rather than the brand name. Any other caller of the old struct still needs a look.

The test should pin the raw grouping. I will key each sum as "mode brand" and insert a marker entry if the call fails. For cashier 2 I expect "1 " 30, "2 PIX" 20, "2 VISA" 15, "2 " 12, "32 VISA" 4 and "32 PIX" 3, which still add up to the old 30/20/27 cash/PIX/card split with mode 32 left out. Cashier 4 should give an empty map. I will then add a brand whose code is "pix " and a 2.00 payment with it, and check that LerSomaCartaoCaixa(SomaPix) gives 22 and the grouped reading gives "2 PIX" 22. Both readings must agree on PIX.